The parallelogram, trapezoid, general quadrilateral and regular polygon calculators compute their results but show no drawing of the shape. Users should see each of these four polygons drawn to scale from the values they enter, as some other calculators probably already do, so they can check their input against the picture.

Each of these four calculator factories builds a Calculator, sets its fields, messages, impossible cases and compute function (polygons::Parallelogram, Trapezoid, Quadrilateral, RegularPolygon), and returns it. None of them sets c.sketch, so these calculators have no figure. The header declares matching figure builders, each taking a FigureInput and returning a Scene, with a comment placing them in polygons_figures.cpp. What is left here is to set c.sketch right after c.compute in each factory, pairing each shape with its own figure function. I keep them as separate functions rather than one generic polygon sketch because each shape reads different fields, and the regular polygon has to use a vertex count.

The figure code still needs a look. It should handle the inputs each calculator already rejects: for the parallelogram and quadrilateral, the impossible side combinations in the Impossible cases; for the regular polygon, counts that fail RequireVertexCount. These should give no figure or an empty one, not a broken drawing. A test should check that each of the four calculators has a sketch set, that valid inputs give a scaled scene, and that rejected inputs do not produce a figure.